In the colour dithering loop, each pixel costs a cache lookup for the nearest palette index and then three more lookups into the target Y, Cb and Cr tables to compute the error. I'd like the cached search result to carry the chosen colour's values too, so the hot loop needs only one fetch per pixel.

Today the colour cache holds one byte per cell, the nearest index, in `colour_cells`. `DiffuseLine` reads that index and then indexes `targets[ch][index]` for each channel to get the error. That is a dependent load through three separate tables on every pixel. If I store the index together with its Y, Cb and Cr in one four-byte cell, a cache hit gives everything at once. A miss fills the cell from `target_y_`, `target_cb_` and `target_cr_` inside `ResolveColourMiss`, which then returns the whole record. I could keep bytes and pack them into a `uint32_t`, but a small struct with `index` and `ycc[3]` reads more clearly.

In this file the allocation in the constructor changes to the new element type, still with nothrow, and the null case still has to work. `ClearCaches` can no longer `memset` `kCacheCells` bytes, because that would clear only a quarter of the array. I'll use `fill_n` with a value-initialised record instead. The grey path doesn't use this cache, so it just fills `index` and `ycc[0]`.

A test should confirm that output and diffused error are identical to before at each quality, including when the allocation fails, and after reloading a palette with `ClearCaches`.